When an action's figure is too wide for its column, it prints broken over several lines of its row. If the next cell on that row shows just the figure's first digit, the replay check mistakes that cell's digit for the next piece of the broken figure and misreads the printout. The row should be read correctly, and a replay scenario should cover this case.

In TrouverRang, each printed word is checked against the `entames`, the words begun on a line above. A word that any entame's remainder starts with is taken as that entame's next piece, and the entame is erased. Take "-98765432109,25" broken as "-9876543" then "2109,25", with a cell beside it that shows "2". The cell's "2" matches the entame "2109,25" and is consumed as a continuation. So the cell's own word goes unmatched and the broken figure is left dangling. The fix is to prefer a word the row still expects for itself: only treat it as a continuation when `reste[m] <= 0`.

I could instead search entames for an exact match, but a piece can be shorter than its remainder, so a prefix match still has to be allowed. The order of preference is the real issue. In the replay test, CASES 5 1 is filled with "-98765432109,25" and then printed from OUTILS. The test should pin down that the broken figure and the neighbouring single-digit cell are both recognised.